Several source and test files still break the project's agreed formatting: a few lines run past the column limit, and brace and comment alignment is uneven. Bring them into line with the formatter's style so the formatting check stays quiet and future diffs only show real edits. Behaviour must not change.

In this file, two statements run past the column limit. One is the ternary inside the bit loop of modbusCrc16, which picks between the shifted CRC XOR 0xA001 and the plain shift. The other is the qBound call in AsciiToRtu that clamps CommLen to the size of CommBuf. Both are correct as written. They just don't match the wrapping the formatter expects, so I only need to break them. The ternary gets its second branch aligned under the first, and the qBound call moves onto a continuation line after the assignment. Nothing else in these functions needs to move.

The same pass covers the register map, write requests, the frame buffer struct's comments, and both test files. In those I wrap long calls and stream chains, collapse empty constructor bodies to {}, and reflow short test functions. The risk to watch for is an accidental token change in code this arithmetic-heavy. The existing frame and CRC tests, including the randomized one, should still pass without any edits.